The tests that use the shared real-file corpus each check for it in their own way, using is_directory, exists or a helper, and each skips with its own wording. I want one consistent check and skip message for a missing corpus part, so that these skips are uniform and easy to spot.

Right now `EveryLoadableFileImportsItsShapesCompletely` builds `NIF_SHARED_DIR/corpus/nif`, checks it with `fs::is_directory`, and calls `GTEST_SKIP` with its own text. Other corpus tests do the same job differently. Some use `exists`, one checks for `block-types.tsv`, the hostile tests call `hostile::SharedCorpusPresent()`, and the ms3d suite has its own macro. The wording and the exact test differ, so a skipped run reports the cause in several forms. I put the check in one macro in a shared support header, `NIF_NEED_SHARED_CORPUS`. It takes the entry name under `corpus`, such as "nif", "block-types.tsv" or "ms3d", so every caller shares one rule and one message.

It has to be a macro and not a function. `GTEST_SKIP` returns from the calling test body, and a helper function could not do that. In this test I keep the `folder` variable, because the directory loop still uses it. The check moves from `is_directory` to whatever the helper tests, probably plain existence, which is fine for a real folder. Every other corpus test needs the same include and call, and the ms3d skip macro should call it first. A test should confirm that a missing entry skips with a message naming the path, and that a present corpus runs as before.